Two small annoyances in the payment window. When an action fails, the error message box opens while the record counter and the total still show the old values. They are corrected only after the user dismisses it. When pasting payments from the clipboard, the newly appended rows are not scrolled into view, so the user cannot see what was pasted. This includes rows read before a paste error. Both should be fixed so the screen reflects the real state when the user looks at it.

In `Spust(const std::function<void()>&)` each catch branch calls `ZpravaChyba` directly. Only after that do `ObnovPocitadlo` and `ObnovCastkuCelkem` run. The message is probably modal, so while it is open the counter and total still describe the table as it was before the partial read. I will have each catch branch only store the message text in a local `QString`. After the catches I refresh the counter and total, then show the stored message once. The early `return` on success stays. Since only the three exception types are caught, the string is always filled when we reach the end.

For the clipboard paste, `Akce_VlozitZeSchrankyExecute` refreshes the counter and total when `VlozZeSchranky` returns true, but it never scrolls. I will record `PocetZaznamu()` before the paste. If the count has grown afterwards, I ask the grid to show rows `pred + 1` through the new count; the row numbers are 1-based, matching `PrejdiNaRadek`. The grid needs a new method that converts the row numbers to model indexes, returns early if either is invalid, and calls `updateGeometries()` so the scroll range includes the rows that were just appended. It then scrolls to the last row and then to the first, which leaves the start of the block visible. If the paste throws, I still scroll in a catch-all and then rethrow. The caller, probably `Spust`, then refreshes the counters and reports the error. A false return without an exception returns early without scrolling. I have not checked whether rows can be added in that case.

Tests should cover several cases. The counter and total must be updated before the error message appears. A successful paste must bring the new rows into view. A paste that fails partway must still show the rows read before the error. A paste that adds nothing must not scroll.